Two things in the GUI mislead the operator. First, with the main style an accent button that is disabled, such as "Открыть проект" when the project list is empty, still looks clickable. Second, numeric settings fields silently drop or change what is typed. An out-of-range value or stray text vanishes without a word, so a wrong period or port can be written unseen. A disabled accent button should look disabled. A numeric field should keep what is typed until it is settled. Any out-of-range integer or non-number should be corrected visibly, saying why and the allowed range, and not count as seen until the operator has had it on screen.

The widget tests already load the main style through LoadStyleFromResource, and I can build on that for the button check. An accent button is a QPushButton with the "accent" property set to true. It probably gets its fill from a property selector in StyleMain that has no disabled counterpart, so the fill stays the same when the button is disabled. I want a test that grabs the button enabled and disabled and samples a pixel near the left edge at mid height. It should require the lightness to differ by more than 20 or the saturation by more than 60. That pins down "looks different" without fixing exact colours. The fix itself belongs in the stylesheet, as a disabled rule for the accent button.

The number fields are the larger problem. The existing inputs probably rely on validators or spin boxes. These drop characters as they are typed, or clamp and revert on their own, so the operator never learns that the value changed. I don't want to patch each panel's validator, and I don't want to lean on QSpinBox fixup, because both do the correction silently. Instead I'll add one widget, TzNumberField, built from min, max and an initial value. It accepts any keystroke, so the text always equals what was typed, and it settles only when focus leaves.

Settling follows two rules. An integer outside the range is clamped to the nearer bound. Anything that is not an integer, including an empty field, is refused and the previous value is restored. In both cases the field blinks with BlinkRejected through TzBlinker. The tooltip states the correction next to "Диапазон: min..max". For a clamp it reads "Значение 20 вне диапазона, исправлено на 50". For a refusal it reads "«abc99» — не целое число, оставлено 9", or "Пустое поле — не целое число, …" when the field is empty. After settling, the text always shows the number that value() returns. Correction() exposes the pending note. When the user types again, the note is cleared and the tooltip goes back to the bare range.

The "seen" rule protects writes to devices. CheckAll(panel) walks a panel's fields and returns false while any correction is still fresh. It turns true only after SeenAfterMs. A panel's apply can then refuse the first attempt that finds a correction and write on a later attempt. The shim period on the T340-RZ-0010 view needs exactly that flow, and it has to switch to the new field. Other settings panels probably need the same switch, and each use site needs a look.

The edge cases belong in a data-driven test. An in-range value leaves no blink, keeps only the range in the tooltip and passes CheckAll. Below and above the range both clamp. The above case uses 70000 against 65535. A negative value typed into a positive range clamps to the minimum. Letters mixed with digits and an empty field are both refused. Parsing has to treat "abc99" as text, not pull the digits out of it. The minus sign must be accepted while typing. Otherwise "-5" would lose characters, and the check that nothing is dropped while typing would fail.

The test should type into the field after a select-all and delete, then move focus to another line edit. It then compares value() against the expected result and checks that the text equals the number. For a correction it checks the tooltip wording, waits for the blinker with QTRY_VERIFY, checks the blink colour, and confirms that CheckAll is false right away. Finally it presses End and Backspace and checks that the tooltip falls back to the range and that Correction() is empty.